Scripted failures only fire when an operation targets the exact path they were registered for. A test that scripts a failure on a folder expects every file or subfolder beneath it to fail as well, but today those operations succeed. Folder-level failures should cover everything inside the folder.

Right now TakeFailure does a single exact lookup of the key in the failures map. If nothing matches it returns 0, and if something matches it decrements the count and erases the entry once the count drops to zero or below. So a failure scripted on a folder never reaches paths under it. I want the exact path to win first. When it has no entry, I walk up with ParentFolder one level at a time until I find an entry or the folder comes back empty. That way the nearest ancestor is consumed and a more specific script takes precedence. Using a prefix scan over the map would be trickier with separators and would not give "nearest" for free. The walk reuses ParentFolder, so I need to check that it returns empty at the root and does not loop.

I add an early return when the map is empty, so the common case avoids the walk. Consumption stays per use: one use on a folder is spent by whichever descendant hits it first. Tests should check that a folder failure hits a nested file, that an exact-path entry beats its parent, that counts are used up across different children, and that sibling folders are not affected.